The HTTP test helpers (the scripted test server with its request and response types, the await helper, and the test certificate authority) live in the platform HTTP test tree under Platform::Http::Testing. Yet the installer's transport tests and the foundation session tests depend on them too. That coupling is misleading and ties unrelated suites to one library's test folder. The helpers should move into the shared test support area under the Quillnote::Testing namespace, and every suite that uses them, including the update download handler tests, should build against that shared home.

This transport test file takes Await, TestRequest and TestResponse from Platform::Http::Testing through the HTTP support await header. Once the helpers move to the shared support folder and into Quillnote::Testing, I need to point the include at the new Eventually header and switch the three using-declarations to the new namespace. The sibling transport test, the foundation session tests and the certificate tests need the same treatment. I'm moving the helpers rather than leaving forwarding aliases in the old namespace, because aliases would keep the misleading location alive and let new code keep reaching into the HTTP tree.

The file uses HttpRequestException. It probably got that header only indirectly through the old await header, which the new helper may not pull in. So I include it directly and add a using-declaration for it, as the UrlSessionHandler rules test does. I'll also put the platform foundation includes in alphabetical order while I'm in the include block: NSCachedURLResponse goes after the CFNetwork proxy keys, and NSURLSessionConfiguration after NSURLSession.

The TestResponse pacing and framing fields are changing elsewhere too. DelayBetweenWrites is giving way to BytesPerSecond, and AnnounceLength to a Framing enum. I still need to check whether any test in this file sets those fields, since it would no longer compile. The tests themselves should pin down unchanged behaviour: the same methods, headers, bodies, proxy handling and delegate answers, now exercised through the shared helpers.